On Linux, the code that wraps the engine's GL context for the beauty engine is duplicated. One copy runs when the filter is created and one when the device is taken from an OBS texture. They should share a single path. Beauty parameters should also not be applied while the SDK is still initialising or not ready.

Two places build the same thing today. acquire_obs_device calls a local currentEglDisplay helper, and acquire_device_from_texture repeats the eglGetCurrentDisplay lookup inline. Each then fills a HostGraphicsDevice with the context and display, stores it in d3d_device, and puts a fresh ObsFrameCopier in d3d_context. I want one function, adopt_engine_device(context, egl_context), declared in this shared header so both files can call it. Its comment says it runs inside the graphics context, because it reads the current display. I am not folding it into acquire_obs_device. The texture path gets its context from eglGetCurrentContext, while the create path gets it from gs_get_device_obj, so taking the context as a parameter keeps both callers working.

The header also declares beauty_module_text. Its callers in the other file now use obs_module_text directly, so I drop that declaration. Other users still need a check.

In video_render, apply_beauty_params currently runs whenever apply and handle are set. I am adding two more conditions: init_in_progress must be false and sdk_ready must be true. An initialisation owns the handle, and its success marks the parameters dirty again, so nothing is lost. A test should check that parameters are not pushed during initialisation and are pushed after it succeeds. It should also check that both acquisition paths leave the same d3d_device and d3d_context.